The fast paths that read and write variables in place (appending to a row, `x(end+1) = y`, `x(k) = y`, scalar loads and stores, `sum` of a variable, variable references, calls with a variable argument) each find the frame in scope again for every variable they touch. When the current frame has no variables of its own, that can mean a search through the frames. In tight loops this repeats work that does not change between instructions. I want the scope found once and shared by the fast paths, with behaviour exactly as today, including falling back to the general path whenever the fast path's conditions are not met.

Today every fast path calls ScopeSlot(ctx, v). That helper returns null when frameIndex is negative. Otherwise it casts descBase plus frameIndex to a CallFrame. If that frame's variableCount is below 1 it calls FindScopeFrame. It then bounds-checks v against FrameSlotCount and returns a pointer into FrameSlots. AssignAtVariableIndex does this twice, once for the target and once for the index variable. AppendToVariableRow also does it twice when the appended operand is a LoadVar. Every dispatched instruction that tries a fast path pays for the frame lookup again, even though nothing in between has changed the frame in scope.

I plan to split the helper in two. CurrentScopeSlots(ctx) does the frame finding once and returns a ScopeSlots, meaning the slot base and the slot count. It returns an empty value when there is no frame. Each fast path then takes that ScopeSlots as a parameter and asks scope.At(v) for a slot. At must keep the old contract exactly: null for v below zero, for v at or past the count, and for the empty scope. Every caller tests for null and hands off to the general path, which still does its own finding and error reporting.

One alternative is to cache the frame pointer inside EngineContext. That brings invalidation rules into every place that pushes or pops frames. Passing the value explicitly keeps the lifetime visible at each call site, so I prefer it.

The handlers change signature throughout. In this file that means AppendToVariableRow, AppendAtEnd, AssignAtVariableIndex and the local OwnSlot helper. In the other files it means PushVariableReference, CallWithVariableArgument, ReadVariableField, LoadScalarVariable, SumOfVariable, ScalarVariableValue, ScalarStoreBlock and StoreScalarVariable, plus their declarations. The real work is in the dispatch loop, which has to compute the scope and decide when to refresh it. Any instruction that enters or leaves a function, or otherwise changes frameIndex, has to invalidate it. CallWithVariableArgument is the obvious case, since it starts a call. Anything that can move descBase also matters, because FrameSlots points into that region and a cached base would dangle. The handlers here already hold a slot pointer across GrowVariableBlock and AppendScalar, so the heap growth they do probably does not touch the descriptor region. I still need to confirm that for the loop as a whole before reusing the scope across instructions. The safe first step is one lookup per dispatch, reused across all fast-path attempts for that instruction. If the loop allows, I can widen the reuse to span calls and returns.

The edge cases come from the old helper's conditions. The first is code running with frameIndex below zero, where every fast path must decline. The second is a frame whose variableCount is below 1, where the FindScopeFrame fallback must still pick the same frame. The third is a variable index past the slot count, which must still return null rather than read out of range.

Tests should show that results are unchanged. They should cover `v = [v x]` on double and char rows, `x(end+1) = y`, and `x(k) = y` both in bounds and at end plus one, each run inside a function and at top level. They should also cover a loop that calls a function between fast-path instructions, so that a stale scope after the call would show up as a wrong variable being written. Finally, an undefined variable must still raise the general path's error.